Tap marks the user can delete, and objects read from add-in files, do not live as long as a drawing pass. Adding them to the hit list leaves it holding references to records that may be gone. The hit list needs a way to keep such records itself, without its storage growing past the list's capacity.

Add takes a const StarRecord& and stores it in a HitEntry, probably as a pointer, since entries compare their record against an address. That is fine for catalog records and for the pass's own solar_ array. A tap mark or add-in object, though, may be freed before a tap is resolved. So I want the list to own a copy. I keep the copies in a std::deque, because push_back on a deque leaves existing elements where they are, while a vector would reallocate and leave every earlier entry dangling.

The edge case is a full list. Add overwrites the last entry once full, so pushing a copy every time would grow copies_ without bound. When entries_ has reached kCapacity and the last entry points at copies_.back(), I overwrite that copy in place and reclamp x and y with ClampToInt16. Otherwise I push and call Add. Tests should check that copies stay valid after the source is destroyed, and that copies_ stops growing once the list is full.